The main window over the game's save slots only displays a slot. Its 最佳值 and 修改 buttons, and the button that starts the game, do nothing, so no value can be changed or written back. There is no line saying which save was read or why a slot could not be read, nothing marks edits that are not yet written, and switching slots or closing the window silently throws away work. A save that changes on disk while the editor sits in the background also goes stale. The window should edit and write every panel, report loads, and protect unwritten edits.

Today frmMain holds a SaveSession and a SaveDocument. It keeps Combo1, Combo2 and Combo3 as bare HWNDs, selected through a small CB_SETCURSEL helper, and sends every WM_COMMAND from a control into Command. Load takes just an optional SaveFile, so when a read fails nothing knows why. ShowRegion takes no arguments and reads currentRegion_. The roster panels get only the form and the document, and their buttons are made without handlers. So the display works, but no write path exists and nothing keeps track of state between the window and the panels.

The panels and the window need the same few services: putting text in a status line, reloading the slot when a write finds the file changed, and knowing whether unwritten edits are held. I will replace session_ with an optional EditorContext built on the window once the form exists. Its showStatus callback sets the text of a new status control, and its reloadFrom callback feeds back into Load. The RosterPanel constructor then takes that context, so each roster's 最佳值 and 修改 buttons can call ApplyBestValues and WriteSelected on their own. frmMain does not have to route roster clicks. Load gets a ReadError beside the optional file so the status line can say why a slot was unreadable, for example "存档五没有存档文件".

For the drop-downs I could keep growing Command with more branches, but a per-control reaction scales better. Each combo becomes a FixedDropDown that is made with a chosen callback, and the buttons use a small OnClick wrapper around form.On. MakeDropDown therefore returns the owning object rather than an HWND, and the constructor calls Combo3->Show(0) before SelectSlot(0).

Switching slots has to respect unwritten edits. SelectSlot asks MayDropEdits first, and if the player keeps the edits, Combo3 goes back to the slot already loaded. That is why loadedPosition_ is needed. WM_CLOSE asks the same question and returns 0 to keep the window open. Activated reloads only when the window comes back after being inactive, tracked by wasInactive_, and only when the save changed on disk. ShowEditState puts the unwritten-edit mark in the caption and must clear it after a load or a write. A click on a region button re-reads the file before showing that region, so SelectRegion takes the index, and ShowRegion takes the index and its values. For the emperor and region panels I need helpers that collect their box texts for a guarded write. For regions the wealth level's entry is an empty string because that row is a drop-down. Since the header now uses EmperorTexts and EmperorInput, it includes emperor_block.h itself.

The window's client height grows by one text line measured in the editor font, so the status line sits under the form without moving any control. I will make it in MakeStatusLine. Proc also has to ignore messages that arrive before form_ exists, because WM_ACTIVATE can come in during creation.

The tests should pin down several things. The status line sits at kStatusMargin from each side, directly below the form, and the client width stays equal to the form's. After a load it reads a clock time followed by " 已读取存档一 king1.sav". Picking a missing slot shows the no-file message. The caption stays "Velmora" until an edit, then marks it. 最佳值 fills the boxes and keeps values above the limit untouched. I also want a test for declining to drop edits on a slot change, checking that Combo3 reverts.